The MFC-on-Qt compatibility layer carries API surface that nothing in the application calls: CClientDC, CDC::GetTextExtent, GetImage, the text/background getters, CBitmap::GetBitmap and GetBitmapDimension with the BITMAP struct, CWnd::GetWindowRect, and the CFrameWnd override of GetParentFrame. It is untested and adds upkeep. Trim the shim to what is actually used, with no change in behaviour.

Several pieces of the shim look unused. CClientDC attaches a window's backing image and calls RefreshWidget in its destructor. CDC::GetTextExtent measures text with QFontMetrics built from the selected LOGFONT. CBitmap::GetBitmap fills a BITMAP from the QImage. CWnd::GetWindowRect maps the widget origin to global coordinates. CFrameWnd::GetParentFrame only forwards to CWnd::GetParentFrame. I still need to grep the project to confirm nothing calls any of these. Deleting them is simpler than keeping half-supported emulation, and leaving them in would invite callers to rely on behaviour nobody checks.

Other files change along with this one. The CDC header loses the declarations and the CClientDC class, and CWnd drops its friend CClientDC. BITMAP leaves the types header. Since the CFrameWnd override goes away, GetParentFrame no longer needs to be virtual in CWnd, so I make it a plain member. The test is simply that the whole project still builds and links, and that drawing through CDC and the frame-lookup behaviour stay the same as before.